After a fund query the windows show only the weekday counts and the status line. The weekly purchase plan's verdict for that fund is missing. It should appear as one line after the counts, cleared when a new query begins or when there are no days to plan over.

FundView is the interface that the query code drives. Today it can clear results, show the weekday tallies, show the status line and report page progress, and it has nothing for a plan verdict. The plan text comes from present/plan_text.h as UTF-8, so I will have the new method take a std::string rather than a Text. I will add ShowPlanVerdict with an empty default body, not as pure virtual. A view that has no such line then needs no change, which matches the note I will put on it that a view without the line ignores it. The header also needs to include string. An empty string clears the line.

The form query calls it with an empty string before reading input. After the tallies it calls it again with the verdict, which stays empty unless the query finished with counted days on a fund whose value moves. Both main windows override it and guard against a closed window, and the recording view stores every call. A test should pin down the order: an empty string first, then the verdict or another empty string.